On a desktop with a tray, the two visibility switches in settings (tray icon and taskbar entry) can undo each other. The reported case: hide the taskbar entry, then switch the tray icon off, and the app overrides the user's choice instead of storing exactly what was asked. Separately, when the tray host goes away (for example the panel restarts), the app should fall back to a taskbar entry and open the main window, keep the user's stored choice, and return to the tray once a host is back. Both behaviours need regression tests.

Today VisibilitySwitches::write stores the settings card's two keys with two separate setBool calls, menu bar icon first and dock icon second. The visibility delegate listens to Defaults and reapplies ApplicationVisibility::apply on every change. In apply, when a tray is available and both stored keys read false, it writes the repaired pair from read back into Defaults. So in the reported sequence the first switch stores menuBarIcon true and dockIcon false. The second stores menuBarIcon false and dockIcon true, but after the first of its two writes the delegate briefly sees both keys false. That looks like the forbidden "nothing visible" state, so apply repairs it and the user's pair is lost.

I could have the delegate ignore changes while a write is in progress, or make apply less eager. But the real fault is that a listener can observe a half-written pair at all. The cleaner fix is to make the pair a single change. Both write and the repair in apply should go through Defaults::setValues with both keys at once, so any listener sees either the old pair or the new one. The rule in apply then stays as it is. I still need to check that Defaults, and any fake used in tests, has a setValues that emits one notification for the whole batch. Otherwise the batching only looks atomic.

For the test I don't want to pin just the one reported sequence. The rule should hold from every starting point. So the test resets to both on, then runs all 256 sequences of four flips, each flip choosing the dock or menu bar switch and on or off. After each flip it checks three things: both stored keys equal what forDockSwitch or forMenuBarSwitch asked for; the tray visibility the delegate last set matches ApplicationVisibility::read; and the activation policy is regular exactly when the dock icon is shown. QTest::currentTestFailed tells me which sequence and step broke. The reported case goes at the end as an explicit assertion: menu bar key false, dock key true.

The tray host case needs its own test. The delegate should follow a host whose availability changes, via followTrayHost and a FixedTrayHost fake. With the dock icon switched off the app is accessory with the tray shown. When the host goes, the policy must turn regular, the tray entry must hide, and the main window must open once. The stored dock key must stay false, because apply leaves the stored choice alone without a tray. When the host returns, the app must go back to accessory with the tray shown, and it must not open another window.

One edge to watch: reapplying on the host's return must not treat the stored pair as broken. Here the pair is menuBarIcon true and dockIcon false, so the repair branch does not fire, and the test pins that too.